When a cue is rendered at the project rate, file encoding runs on only two threads. The other cores sit idle and rendering takes longer than it should. Encoding at the project rate should get the same thread allowance as a resampled render: spare cores, up to the existing cap.

Right now `plan` picks the encoder thread count from `cue.resamples`. A resampled cue gets `spareCpus`, which is one less than the core count and never below 1. A cue at the project rate gets the fixed `plainEncoderThreads` of 2. Both values are then clamped to `maxEncoderThreads`. The comment behind this says plain encoding is mostly writing and two threads keep the disk busy. That undersells the work: each file is still dithered, converted and encoded, streaming through a whole buffer, so it is compute plus memory traffic, not just disk writes.

I'll drop the special case and always use `jlimit (1, maxEncoderThreads, spareCpus)`. I'll also update the comment so it lists dithering and converting as memory-bound work. `maxEncoderThreads` stays as the real ceiling, since past that point threads only fight over the memory bus. On a two-core machine `spareCpus` is 1, so plain cues get one thread instead of two. I should check whether `cue.resamples` is used anywhere else in the planner. A test should confirm that plain and resampled cues get identical encoder counts across several core counts.